When gaps are rebuilt from a file's words, or when a media change drops the silences found in the old audio, the project is not marked as unsaved. A user can close without a prompt and lose state the saved project still holds. Both changes should mark the project unsaved, without adding undo steps.

Today detectGaps builds the new gap map, calls setGapRegions, and stops there. invalidateSilenceAnalysis resets the amplitude run and clears the amplitude data. When silence regions exist, it also clears them with setSilenceRegions. Neither path goes through the undo history, so nothing flags the project as modified. The project stores gaps and silences, so the saved file and the session quietly drift apart. I will not make these undo steps. Gaps follow the words and silences follow the media, and both of those change outside the history, so an undo that brings back stale gaps or silences would be wrong. Marking the project changed outside the history fits instead.

For silences, I only mark when regions actually existed. Clearing the loudness alone is not something the project keeps, so that case should probably not dirty it. For gaps, I mark after setGapRegions. I still need to check whether the empty-words path reaches that same lambda. I also update the header comments to state the no-undo rule. Tests should cover three cases: gap detection sets the unsaved flag without adding an undo entry; invalidating with existing silences sets the flag; invalidating with no silences leaves it clean.